Decoding a Layer II stream with velmora-codec drops the first frame: the decoder has to lock onto the stream first, so the WAV it writes is one frame short of what was encoded. It should give back every frame, the first included, the way peer decoders do. Then a round trip through the tool keeps the full length, and the peer test should expect exactly that.

Today the peer test in StreamDecodesCleanlyInPeers runs the tool's decode and expects a WAV of 44 header bytes plus (w.frames - 1) frames of perFrame samples at 2 bytes each. Its comment says the tool feeds in a block of the longest frame at a time, and every frame but the first, where the decoder locks, comes out whole. That missing frame is a side effect of how the tool feeds the codec, not something a user wants. The decode path for MPEG types is moving to a decoder that finds frames wherever they lie in the file and takes the rate and mode from their headers. With that in place, the first frame should decode like any other.

So the test should now expect w.frames full frames, and the comment should say frame by frame, first included. I keep the early return when no tool is present. I also keep the passing of --rate and --mode, which now only need to agree with the stream. The exact byte count is what pins down that no frame is lost at either end.